Device modules take the function table from velmo._io's `_device_reading` capsule and call into it without checking what it holds. A velmo._io from another build, with a different layout, gets used blindly. Importing in that case should fail with a clear ImportError instead.

Today `loadDeviceReading` imports velmo._io, reads its `_device_reading` attribute as a pybind11 capsule, and stores `capsule.get_pointer<DeviceReading>()` in `deviceReadingSlot()`. As far as I understand pybind11, `get_pointer` looks the pointer up under the capsule's own name, so any capsule passes. Nothing ties the pointer to the `DeviceReading` layout this module was compiled against. A mismatched velmo._io is only noticed when a call through the table goes wrong.

I want to check the capsule's name against `kDeviceReadingName` with `strcmp` (hence `<cstring>`). A null name counts as a mismatch. On a mismatch I throw `pybind11::import_error`, so the device module's import raises ImportError with a message that points at velmo._io.

This only helps if the producer names the capsule with the same constant, and if that name changes whenever the layout does. I still need to look at that side.

A test should cover two cases. With the right capsule, loading succeeds. With a capsule under a different name, or with no name, importing the device module raises ImportError.